talven-report keeps the same page options and title fields in two places: in the arguments and a copy inside the batch options. It also tracks whether a 作成日 was given with a separate flag. The two copies can drift apart, and main has to patch the date into both. The single and batch forms should read one request for every report. That request should also record which title fields the options actually gave.

Today ReportArguments holds `page` (a ReportOptions) and `dateGiven` next to `batch`, and `batch.page` duplicates `page`. main stamps the run's date into `batch.runDate` and, when no date was given, into both title blocks. The tests compare `given.batch.page` with `page` to catch drift, and `structureFromFileName` stands in as a boolean for "no 構造物名 given". The real need is to know which title fields were given, so that a study's own title block can fill the rest. A boolean per field would not scale.

I drop `page` and `dateGiven` and let `batch.report`, a ReportRequest with options, title overrides and the run's day, be the single source. runSingle and runStudyJob then take that request. The parser must fill `batch.report` directly. The tests have to pin down that an unset structure reads as "from the file" and that a date counts as given only when the option set it.